Headline labels at the top of bottom-sheet menus go in as ordinary widgets. That applies to the bulk-product sheet, the bulk order-status sheet and the export sheet. So the sheet treats a title the same as any other row. Sheet titles should be marked as text content so they are handled consistently as headings, not as interactive rows.

Right now `bulkMenuSheet` builds its title with `kit::label(..., TextRole::Headline)` and passes it to `SheetMenu::addWidget`. That is the same call used for the tappable `actionRow` entries right below it. The sheet has no way to tell a heading from a row, so whatever it does per widget probably lands on the title too. That could be spacing, separators, or focus and tap handling. The orders screen has the same pattern in `askTarget` and in the export sheet.

SheetMenu needs a separate entry point for text, `addText`. I'll switch every headline label to it and keep `addWidget` for the action rows. I prefer a dedicated method over having `addWidget` inspect the widget type: the caller already knows what it is adding. How `addText` lays out and styles text still needs a look in SheetMenu itself. A test should check that the title in "bulkMenu", "bulkStatusSheet" and "exportSheet" does not behave like a row, and that the rows still work.